TEditForm exposes the file name, format settings, temp folder and name-check flag as public fields (FileName, Settings, TempDir, SkipNameCheck). Any caller can write to them directly, so document state is scattered. That state should sit behind the form's document, and the tests that set fonts or highlighting should go through it.

Today TEditForm holds its document state in public members. Settings carries FontName, FontSize and the SyntaxHighlighting flags. FileName is set by setFileName, TempDir is cached from privateTempDir in the constructor, and SkipNameCheck exists too. Tests reach straight into these. The font-dialog test here turns highlighting off with document->Settings.SyntaxHighlighting and compares document->Settings against the shared settings after chooseFontForDocuments. I am moving this state behind m_document, with fileName(), format()/setFormat() and setNameAgreed(). RestoreWindow then stores the format, with the face replaced by editorFaceInUse, through setFormat. The cached TempDir goes away, and callers ask privateTempDir() directly.

In the tests I build a FormatSettings value, change the fields I care about, and pass it to setFormat. I do not assign fields in place, because format() is probably a const view. The defaults the constructor used to set (highlighting on, both flags) probably now come from wherever the document initialises its format; that needs a look. The font test still has to show two things: a cancelled dialog leaves every document's FontSize not equal to 12, and an accepted one makes each document's format() equal to the settings and the editor's point size 10.